The main window's status line keeps old text too long. A message left by one command still shows after the next command starts. A message about one child window stays when a different window comes to the front. Users then read stale or misleading status about the wrong command or window. The status line should start clear for each command and for each newly fronted window. Separately, child windows should be added in a way that keeps them usable when the work area arranges them.

In connectActions, the helper `on` wires each QAction's triggered signal straight to a Tmain handler. Nothing resets the status text, so whatever an earlier command wrote stays behind. Clearing inside each handler would mean touching dozens of them. The single lambda in `on` is the natural choke point: I clear with setStatusText(QString()) there, before invoking the handler. A handler that then writes its own message still shows it. Actions connected directly to m_workArea slots, such as the tiling ones, bypass `on` and are not cleared. That is acceptable because they write no status anyway.

For window switches I add a second subWindowActivated connection and track the last fronted window in a QPointer, m_lastActive, so a destroyed window reads as null. The text is cleared only when a different, non-null window becomes active and a previous one existed. This way, focus flickering through null (for example when the whole application deactivates) and the very first window opening do not erase a message.

addChild now goes through WorkArea::addChild so each sub-window gets the area's minimum size.

Tests should check three things. Triggering a command after a status message leaves the line empty or holding only the new text. Activating another window clears it. Arrangements keep the minimum sizes.